Each test file is built as its own executable with its own main, so the suite means many separate binaries. Headers have also moved: Mensagens and Dialogos now live in widgets, and importer and session code sits in core subfolders. The tests should compile against the new layout and run under a single shared runner.

This test file ends with QTEST_MAIN(tst_UConsultaRemessasParcto), which gives it its own main. It also includes "common/Mensagens.h" and "parcsn/ImportadorParcsn.h". Those paths no longer match the project layout, where Mensagens goes under widgets and the importer under parcsn/core. The other test files have the same two problems, so I am changing them all the same way rather than patching one. Each file will include "RegistroTestes.h" and end with TESTE_MAIN of its own test class, here TESTE_MAIN(tst_UConsultaRemessasParcto), in place of QTEST_MAIN. That lets a shared runner register the test class instead of each file defining main.

The moc include at the bottom stays where it is. The test bodies do not change. The build setup probably still needs a look so that these files link into one runner and not separate executables. A check should confirm that the periodo test is still registered and still runs under the shared runner, and that the suite builds with the new include paths.